The user sites window has three problems. The Exit menu item closes the dialog without rejecting it outright, unlike how a cancelled dialog should end. The window cannot be made smaller than its original layout, even though the note boxes could shrink. And multi-line notes come back from the form with bare line feeds, while saved sites have always used CR LF. So an edited site saves differently, or looks changed when nothing was touched. Exit should cancel the dialog, the window should open at its usual size but be resizable smaller, and notes should keep CR LF breaks.

Today the Exit action in the constructor calls QDialog::close. That goes through the close event, and it is not explicit about how the dialog ends. Calling QDialog::reject says directly that the dialog is cancelled and sets the Rejected result for whoever runs exec. The image window's File/Exit gets the same change, so both dialogs end the same way. I still need to check whether any caller looks at the result or depends on close-event handling here.

The size problem comes from m_client->setMinimumSize(TwipsToPixelsSize(11130, 7590)) plus adjustSize(). That pins the client area at its full laid-out size, so the layout refuses anything smaller. I drop the minimum entirely. The window still needs to open at the familiar size, so I resize it explicitly: the client size in width, and in height the client plus the menuBar and Toolbar1 size hints, because those sit above the client in the vertical layout. I prefer an explicit resize to keeping adjustSize, which would size from hints that no longer carry the old minimum and could open the window too small. The controls are still placed with PlaceTwips, so I should check what shrinking does to the fixed-position controls. The note boxes are what give way.

For the notes, Boxes() passes QPlainTextEdit::toPlainText() straight through, and that returns '\n' breaks. I add a small helper in an anonymous namespace, used for all four note boxes. It first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that already holds CR LF is not doubled into CR CR LF. A lone CR is left as it is. Single-line fields from QLineEdit stay unchanged. SetBoxes probably needs no change, since the plain text edit accepts CR LF input, but how the box displays that is worth a look.

Tests should pin down four things. Boxes() returns CR LF for multi-line notes entered with line feeds. A note already holding CR LF comes back unchanged, with no doubled CR. Triggering mnuExit leaves the dialog with the Rejected result. The window opens at the expected size and can still be resized below it.